The export window now shows its first rows straight away and reads a large album whole on another thread. The window benchmark still stops timing at the first paint, so it no longer measures when the grid holds every card. It should report that time too, and never measure a grid that is still filling.

The window-commands header gives the benchmarks openExportAndPaint, which creates and shows the export window and waits for the grid viewport's first paint. Before this change, showing the window read the whole archive, so the first paint meant the grid was complete. Now fillGrid first loads only the first rows. For an album of many cards it hands the whole album to a background read, and adopt() takes the whole result later. The first paint therefore no longer means the grid is full. The benchmark needs a way to wait until cardCount() reaches cardsCounted().

I'll add waitUntilWhole next to the other commands. It pumps the event loop with WaitForMoreEvents, because the background result arrives as an event on the window's thread. A bare sleep would never deliver it. The wait is capped at ten seconds by a QElapsedTimer so a stuck read can't hang the run, and the function returns whether the counts match. I need QElapsedTimer included here. The benchmark calls it while timing is paused, skips with an error if it fails, and reports the mean whole time as a counter. That keeps the first-paint time in the main measurement. A small album that was read synchronously already satisfies the check, so the wait returns at once.